The plug-in's VST3 class id may differ between Windows and other platforms because of byte ordering, so hosts could see separate plug-ins and lose saved sessions. The VST3 module needs one fixed class id on every platform, plus its category, subcategories, SDK version and maker contact details.

Today the ParvelInfo namespace only carries general flags such as kDoesMidi, kStateChunks and kIsInstrument. Nothing fixes the VST3 class identity. An id built from four 32-bit words comes out with different bytes on Windows and on other platforms. The Windows form puts the first word little-endian and the second word as two little-endian 16-bit halves, so a project saved on one OS would probably not find the plug-in on another. I will write the 16 bytes out literally in the Windows order: 0D E7 AE F2 DE 00 4E 4F, then 'Wexo' and 'Parv' as characters. No platform macro then decides the layout. A comment records which unique-id words this matches, so the value stays traceable. Next to it I will keep the category, the "Fx|EQ" subcategories, the SDK version string, the maker URL and the maker email.

The factory and registration code probably still builds the id from words. It needs a look so that it uses this table instead. A test should check that the bytes equal exactly this sequence on every build target. It should also check that the id matches the Windows layout of 0xF2AEE70D, 0x00DE4F4E, 'Wexo', 'Parv', because existing Windows sessions must keep resolving.